The host refuses an AIFF or WAV whose header gives a sample rate of 0. Other AIFF rates that libsndfile quietly replaces with a different whole rate are still accepted. These are a fractional rate such as 1.5 or 44100.5 Hz, NaN, infinities, and rates of 2^30 Hz or more. The file then plays at a rate nobody wrote. Such files should be refused with a message that gives the rate the header actually holds. For a huge rate, the message should also give the rate libsndfile read.

Today `AudioFileReader::open` asks `headerSampleRate` for the header's rate as a double and refuses only when it is not at least 1. An AIFF's rate is an 80-bit float. The helper converts its mantissa to a double, which loses bits, and it never treats the all-ones exponent as infinity or NaN. So 1.5 Hz passes the check and libsndfile reads it as 1 Hz. NaN slips through as 67108864 Hz, and 2^30 Hz or more comes out as 800000000. My plan is to read the rate exactly as a long double and handle the all-ones exponent explicitly. A new `sampleRateFault` will say why a rate is unplayable: not a number, infinite, 0, or a fraction shown as the shortest text that reads back exactly, so 44100.5 does not print as 44100.

I want two checks in `open`. The fault check runs before libsndfile opens the file, because libsndfile rejects a WAV rate of 0 with its own message. The second check runs after `sf_open`. It compares the header's rate with `sampleRate_` and catches a large whole rate that libsndfile maps to another value. I could try to predict libsndfile's mapping instead, but comparing what it actually read is simpler and cannot drift from its behaviour. The header declaration and its comment need updating too. Tests should write raw 80-bit rates covering NaN (including one with only the lowest bit set), plus and minus infinity, 1.5, 44100.5 and 2^30. They should check each message and that no output file is left behind, and the existing zero-rate test should keep its exact message.